Two lines in the benchmark driver that build the converter command for the SQLite and PostgreSQL comparisons run past the project's line-length limit. The automatic formatter flags them, and that noise gets in the way of real review. Please rewrap them to conform, with no change to the commands the benchmark runs.

IntoSqlite and IntoPostgres each build a string called ours. It is the quoted converter path from Quoted(convert.string()) followed by a fixed run of flags. In IntoSqlite that whole expression sits on one line. In IntoPostgres the break comes right after the equals sign, so the long concatenation with the "--dialect postgresql" flags is still one overlong line. Both go past the column limit the formatter enforces. In the SQLite function I move the expression to a continuation line. In the Postgres function I break after the plus operator and line the string literal up under the start of the expression, which is how the formatter would lay it out.

This is layout only. The string literals, including the trailing space, keep exactly the same text, and the concatenation order stays the same. That means the commands passed to Compare produce identical output. Nothing else has to change. A test would only need to show that the assembled command strings are unchanged, and running the formatter in check mode on the file should report nothing.